A competition whose database sits on a read-only disk can't currently be backed up into a writable folder. The backup needs one consistent view of the data without taking a write lock. That way a competition stuck on a write-protected stick or remounted disk can still be saved elsewhere.

The existing Transaction class in this file opens a transaction when txDepth_ is zero, probably as a write transaction, and commit() decrements txDepth_ afterwards. Using it for a run of reads on a read-only file probably fails, because a write lock can't be taken there. The backup needs a read-only counterpart. It starts with BEGIN DEFERRED only when no transaction is open, since a deferred transaction locks nothing until its first read and then holds only the shared lock. When a transaction is already open, the reads simply join it. A savepoint isn't needed, because nothing is rolled back.

The destructor ends the reads with COMMIT only if it began them. It lowers txDepth_ before the COMMIT so the depth stays right even if the COMMIT throws. A destructor must not throw, so any failure is swallowed. Having written nothing, the COMMIT can only fail when no transaction is left. The class also has to be a friend of Database so it can reach execScript and txDepth_. A test should back up a competition from a read-only mounted disk into another folder and check that the result is whole.